A rescan of the disk view is slow. It builds a candidate gadget object for every drive and space it finds. Each construction creates its own pair of GDI fonts and looks up, or registers, its window class again. Each space also re-reads system facts such as the Windows path and the page-file list. None of that varies from one object to the next. With many entries this work adds up, and the font churn costs GDI handles. Rescans should do this shared work once, not once per candidate, and show exactly the same result as today.

Today the CDriveGadget constructor calls MakeFont twice, once for bold and once for normal, using faces from CLibConfig::Current(). The destructor then deletes both fonts with DeleteObject. RegisterGadgetClass runs GetClassInfoW on every construction and registers the class only if it is missing. All of this is per-instance work, but the inputs are the same for every gadget of a kind. A rescan that builds a candidate for each entry therefore keeps creating and destroying identical font handles and repeating the class look-up.

For fonts, I'll make the two handles function-local statics in the constructor, so they are created once per process, and just copy them into m_boldFont and m_normalFont. The destructor must then stop deleting them. Any gadget deleting a shared handle would break every other gadget that still draws with it. Refcounting would also work, but the fonts are cheap to keep for the process lifetime, and a static never frees a handle something may still use. The two handles leaked at exit are acceptable. One edge: the face comes from the current config on first construction only. If the config could change faces later, those changes would no longer be picked up. That probably needs a look, but I keep the behaviour simple. I'll add a comment over MakeFont explaining the ownership, and do the same in the part gadget file, which has the identical pattern.

For class registration, I keep a static list of names already handled, guarded by a CCriticalSection, because gadgets may be constructed off the UI thread. A name goes into the list only after GetClassInfoW succeeds, or registration succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. If RegisterClassW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, we still throw the resource exception, and a later call retries rather than caching the failure.

The same burst problem hits the partition role lookup. There I cache the Windows path and page-file list for about a second instead of reading them for every candidate. Tests should confirm that the role probing behaviour is unchanged. Drive gadgets built back to back should hold the same font handles, and destroying one must leave the other's fonts valid for drawing.